Today a flush or image job never actually ends: when its state machine reaches the finish, F_CommandFinish does nothing and the machine stays where it is. The job should end with its result, so state messages can drive a command through to completion.

In this file, F_CommandFinish is an empty body. Its comment says the finish leaves the machine where it is until the commands take it over, and the state machine test checks exactly that with a final Pass that returns false. The header describes the intended behaviour: it ends a flush or an image job with its result. The real finish, together with the new handling of EVENT, STATE, ERROR, WAKEUP and GROUP messages, belongs in the command code. So this stub has to go, or it will clash with the real definition. That real code probably needs the image-start and flush-verify parameter helpers at link time.

Rather than pulling in the full image parameter logic, I provide those helpers here in their least form. Each returns MIC_ERR_IMAGE_PARAMS for a null pointer and 0 otherwise, so the parameters are taken as they are. The test's claim that the finish leaves the machine in place no longer holds, so I drop that assertion and its comment. The test still pins the kept first error (39001) and the warned second one (39002).